On the item screen, the screen mode, the command-button state and the list selection are passed around as bare integers and "HEAD"/"BODY" strings. Call sites such as searchItem are hard to read and easy to get wrong. I want these states named so each call says what it means, with no change in behaviour.

Today searchItem calls setListSelection(1) or setListSelection(0) to widen the grid's column selection to column 6 or collapse it, and setCommandState(1) to disable search and enable delete. It also sets workarea.screenMode to the literal "BODY" by hand and then calls enableInputsForMode with it. The same pattern repeats in returnToHead, initItemScreen, openListRow, leaveEntry and deleteItem. A typo in the string, or an unhandled integer, fails silently: the old setCommandState does nothing for values other than 0 or 1.

I will make setListSelection and setCommandState take scoped enums that keep the design's numbers, so anyone reading the design can still match them. setCommandState becomes two boolean assignments. Mode changes go through one setScreenMode(ScreenMode) call, so the assignment and enableInputsForMode cannot drift apart. The input-mode table still stores text, so I need screenModeText for it, and that text must come out exactly "HEAD" and "BODY". Every caller in the other files needs updating too. Tests should confirm that the search and delete buttons are enabled the same way as before, that the column selection spans the same range after a search hit and after a search miss, and that the mode stays "BODY" after a search.